The notebook format keeps note names and notebook titles in Windows-1251. Today, if a user passes a name or title with characters that code page cannot hold, `vlr new`, `vlr add` and `vlr import` take it without a word. The notebook then ends up with a different name than the one typed, and nobody is told. These commands should refuse such names with a usage error (exit 2) that says which characters are the problem. A user who accepts the substitution should be able to ask for it explicitly with `--lossy`, which stores each such character as "?". The usage text should document both behaviours.

The help text in this file lists `new`, `add` and `import` with their options, and it says nothing about how names are stored. The only encoding note it has is that plain-text bodies are UTF-8 and that non-UTF-8 text is refused. Names are a different case. The record holds them in Windows-1251, and the storage side already shortens a name to 100 characters. I am making that storage side also turn every character the code page cannot hold into '?', so the tree label matches what is actually stored. Without a check before that, the CLI would still rewrite names silently. So each of the three commands calls `checkStorableName` before it opens the notebook: on the title for `new` (the `--title` value, or the file's base name), on `--name` for `add`, and on every name that `ImportedNames` produces for `import` under the chosen mode. That function throws a UsageError naming the offending characters unless `--lossy` is set, and it relies on `lostInAnsi` to list each such character once.

The alternative the code points toward is to just let storage replace characters and say nothing. That is the behaviour being fixed, so an explicit opt-in flag is the better choice. Making it an error by default fits how the CLI already treats non-UTF-8 bodies: it refuses them rather than guessing.

This file needs to stay consistent with the per-command usage strings. `--lossy` has to appear in the same place in both. The `import` line only exists when VLR_HAVE_EXCHANGE is defined, so its flag goes inside that block. I'm adding a two-line paragraph after the path-escape notes that states the code page, the exit code 2 and the "?" replacement. Tests should check three things: a Cyrillic name is accepted as is; a name containing, say, a CJK character or an emoji fails with exit 2 without `--lossy`; and with `--lossy` it is stored with "?", including during a folder import.